Deleting a balance (ExcluirEmpresa, ExcluirConta) defines its own private exception type just to signal that a step failed. Each function then has to catch that type alongside EErro, only to return the same failure. I want a failed step to be reported through the project's ordinary error type, handled by the existing EErro path, with the same rollback and failure result.

Today Exigir throws EPassoFalhou, a local empty struct. Both ExcluirEmpresa and ExcluirConta catch it in their own clause, and that clause returns exactly what the EErro clause returns: Falha(kFalhaExclusao). The type carries no message. It exists only so the transaction guard can unwind. I could keep the private type and just share the handler, but that still leaves an exception outside the EErro hierarchy. Any caller that lacks the extra catch would let it escape.

So Exigir throws ENegocio with a short Portuguese text saying a step of the balance deletion failed. I assume ENegocio derives from EErro; that needs a check before relying on it. With that in place, the dedicated catch blocks go away, and the single EErro handler still returns Falha(kFalhaExclusao). The transaction is still rolled back by its guard, because Confirmar is never reached. Tests should pin down that a failing step returns the kFalhaExclusao failure and leaves the tables unchanged.